The tuning test fixture calls `UpdateBindingsOnGPU` and `SetWorkGroupSize` and drops what they return. Both now report problems as a status. When one of them fails, the test should fail at that step. Right now it carries on with a half-prepared operation and breaks later, far from the real cause.

In the fixture's helper that builds a Vulkan operation, every setup step is wrapped in EXPECT_TRUE(...ok()) except `mutable_arguments().UpdateBindingsOnGPU(env_->device.device)`. Its result is thrown away. The same is true of `restored.SetWorkGroupSize(built->operation().work_group_size_)` in RestoredOperationMatchesTheBuiltOne. Related work makes `RecalculateWorkGroupsCount` return a status for an empty grid, a sub-1 extent or a bad launch order. It also makes `VulkanArguments::Init` refuse an oversized constant buffer. So these calls probably return statuses too now, and ignoring them hides real errors and may trip nodiscard warnings.

In the helper I follow the neighbouring lines and use EXPECT_TRUE, because the function returns the op and its siblings already use EXPECT. In the test body I use ASSERT_TRUE, matching the nearby InitArgsDeserialized check, so that comparing the restored op stops right there if the work group is refused. Nothing new needs a test here. The existing tests should simply keep passing with these checks in place.